The test in which three runs share one counter (ThreeRunsSharingOneCounterAllFinish) is flaky. It requires that more than twice the contact count get numbers. How many contacts hit another run's lock depends on machine load, so a busy machine can fail the test while nothing is wrong. The test should instead check what must always hold: every contact either received its number or was reported failed and kept for retry. It should also keep a looser floor on the number of successes.

The test starts three valdora processes with --run and --scope all, waits for each to finish, and checks that none printed "not reached". It collects the numbers written, requires them to be distinct, and checks that the counter file holds numbers + 1. It also asserts numbers > 2 * Contacts. That last check assumes lock collisions are rare. The comment in the loop already admits that a contact held by another run at that moment may fail and is kept for the retry. Under load more contacts collide, the count drops below the threshold, and the test fails even though the program behaved correctly.

Raising or lowering the magic threshold would only move the flakiness around. Instead I want a conservation check. I parse each run's stdout for the "N failed" count with a regular expression and sum it across runs. Then I assert numbers + failed equals 3 * Contacts, so no contact is silently dropped. If the summary line is missing from a run's output, I fail hard with ASSERT_TRUE and print stdout and stderr, because the sum would otherwise be meaningless. I keep a weaker floor, numbers > Contacts, so a run that fails almost everything is still caught. The distinctness and counter checks stay as they are. This probably relies on the program's output summary staying in that "N failed" form, which still needs a look.